An exported grid writes the FullPath column exactly as each package was named, which is often a relative path. Imported from a different folder, those paths no longer point at the packages. The exported full path should be absolute so the table can be imported anywhere.

At the moment SnapshotOf fills every cell with engine::CellText(record, column). For the full-path column that gives back record.FullPath unchanged, so a package opened as "sub/b.pptx" gets exported as that relative path. When the table is later imported from another working directory, the path resolves against the wrong folder and the row no longer matches its package. The fix I want is to special-case column 1, the full-path column, and write engine::AbsolutePath(record.FullPath) there. Every other column keeps using CellText.

I would rather not change CellText itself, because the window and the error messages probably rely on the name as the user gave it. Messages are meant to name the package once, exactly as it was given. RowFields, which feeds the CLI's structured output, needs the same absolute path so that all output formats agree. Tests should check that an exported or shown full path equals the working directory joined with the relative name, and that error messages still show the relative name.